OpenGL objects that outlive the window that made them misbehave once a later window opens. A texture, shader, mesh or framebuffer kept in a static cache, or destroyed after the loop, can delete a name that now belongs to the new window, because OpenGL reuses the same numbers. Such objects also keep claiming to be loaded or allocated, so code goes on binding names that mean nothing. Creating one with no window at all should fail clearly. Each object should only ever touch its own window's objects, and report itself unloaded once that window is gone.

Today GLName takes a name from Kind::create in its constructor and, in release, calls Kind::destroy whenever the name is non-zero and isGLContextCurrent() is true. That check only asks whether the kit has a live context and GLFW reports one as current; it does not ask whether that is the context the name came from. So an object made in a first window, still alive when a second window's context is current, deletes whatever the second window has under the same number. The constructor also calls Kind::create with no check for a current context.

A plain alive flag cannot tell two windows apart, so I want each window context to get a number that is never handed out again: setKitContextAlive(true) takes the next value of a counter, false sets the live number to 0. The owner records currentContextId() when it is built, and release destroys only when that recorded number equals the current one; otherwise the name is just forgotten. Comparing raw context pointers would be tempting, but a later window could get the same address, which is the very reuse I am guarding against. A query, isLive, compares the recorded number with liveContextId(), so callers can see that a name has gone stale without needing a current context.

Edge cases: with no current context the constructor throws ofGLAllocationError before asking OpenGL for anything, and a zero name still throws as before. Move construction and move assignment carry the context number along with the name and clear both on the source; move assignment releases its own name first. Release resets both fields.

Callers have to use this. The shader's isLoaded and getProgram should require a live program; the framebuffer should treat buffers whose resolve target is stale as unallocated; a mesh should drop GPU buffers from a closed window and upload again; an image should rebuild a texture from a closed window; the texture's own checks probably move to isAllocated. A test should open a window, make a texture, close it, open a second window, make a texture, then destroy the first object and confirm the second name still works, check isLoaded turns false after a close, and check construction with no context throws.